Several source files, including this database-install code, its schema helpers, value-conversion helpers and a test file, have statements that run well past the project's line-length limit. Examples are long throw expressions, permission masks, compound if conditions and multi-line message strings. They are hard to read in side-by-side review and do not match the rest of the codebase, so a formatter check would flag them. I want these lines brought within the limit in the project's usual style. Nothing may change in behaviour, user-visible message text or SQL text.

The code here works. The trouble is only its layout. In this file, CopyFolder builds its QDirIterator with the filters and the Subdirectories flag on one long line. It throws a DbError around FileError on another, and it ORs four permission flags for QFile::setPermissions on a third. CheckDatabaseFile builds its connection name from a "check-" prefix and a UUID on one line. Its missing-table test joins a case-insensitive contains with a "Version" comparison in a single condition. PrepareDataFiles has a long condition combining NeedsUpgrade, a failed VersionNumber and a non-empty version, plus two long message expressions. InstallDeliveredFiles throws on a failed rename in one line. All of these exceed the width that the rest of the project keeps to.

My plan is a whitespace-only pass in the style the formatter already uses elsewhere. Binary operators such as || and && stay at the end of the broken line. Continuation lines go under the opening parenthesis or get a fixed indent, and a chained .arg() moves to its own line when the receiver is long. I am not renaming anything or pulling out helper variables. That would look neater in a few spots, like the permission mask, but it would turn a formatting change into a behavioural review, and I want this one reviewable at a glance.

The only risky part is breaking inside string literals. The "cannot be used" message in PrepareDataFiles has to split into two adjacent literals inside QStringLiteral. The break must keep the space after "Its" so the joined text still reads "Its version", and it must not split a \r\n escape. Adjacent literals inside QStringLiteral already work in this file, since the missing-database message uses them, so that construct is not new. The same care applies in the test file, where INSERT statements split between "RankOnOrder) " and "VALUES". That trailing space is needed or the SQL text changes. In the schema helpers, the REFERENCES clauses split after "REFERENCES " and again need their trailing space.

The other files get the same treatment. The column-definition helpers SizedText and Int16 move their .arg() calls onto separate lines. The brace-initialised column lists in ProgramExerciseColumns and InvoiceColumns go from hand-aligned grids to one entry per line, because the formatter cannot keep the manual alignment stable. The conversion code wraps the RoundToInt16 range check, the fixedForms date-format array, the two-digit-year condition, the caption and description builders, and the ReadCoverText error throws. The order of columns and of date forms must stay exactly the same, because table creation and parsing depend on it.

Edge cases are the places where a line break could change meaning. Breaking an if condition must not move a dangling statement or alter operator grouping. The conditions here are flat chains of one operator, so wrapping them is harmless. Comments stay attached to the statements they describe, such as the note about read-only delivered folders above setPermissions.

For testing, I don't need new tests. The existing suite should pass unchanged, because no behaviour moves. The real check is that every split string joins back to the original text. Error messages and schema SQL should compare byte for byte with the old values. The INSERT statements in the tests should still run, which confirms that their literal breaks kept the spaces. Running the formatter again over these files should leave them untouched, which shows the layout is settled.